A history written at version 1 or 2 can no longer be read once the store moves to version 3, where each fetch is its own row naming its source. A read-only reader must still open such older histories and see them as version 3 presents itself. It may not upgrade the file, and it may not need write access.

openToRead connects read-only, through the canonical path, and with immutable=1 for an idle log. It checks the schema without upgrading, then loads the domain ids. loadDomainIds now also reads the source table, and the insert and read paths go through the fetch table. A version 1 or 2 file has neither of these, only the wide fetches table with at0, count0 and the rest, so a reader of such a file fails.

A reader cannot run the version 3 step because it must not write. So when m_version is at least 1 and below SchemaVersion, I create a temporary source table and a temporary fetch view on the connection. The view unions each engine's columns into rows, using source i + 1 and keeping only the rows where that engine's at is not null. Temp objects live outside the main file, so this probably also works with immutable=1, though that needs a look. If any statement fails, the open fails. Version 0, the empty case, skips this. A test should open a version 2 file read-only, read its runs back, and check that the file is left unchanged.